Every test program reads its tab-separated data files in its own way. The main-window tests and the search-log tests each carry a private row reader, and the lookup tests parse the carrier table by hand. They do not agree on how a written "\r\n" is handled or on what happens when a file is missing or empty. This should be one shared behaviour. Separately, nothing checks that the command-line lookup tool gives the same answer as the GUI for the same number, so the two can drift apart without any test noticing.

Today the main-window test file defines two helpers in its anonymous namespace. DataRows opens a file, skips empty and "#" lines, and splits each line on tabs. AddRows adds a "row" column and one test row per line, named by the first field, and it fails through QVERIFY2 when there are no rows. The "\r\n" translation happens only in Message, which looks up messages.txt. The search-log test has its own AddRows. It translates "\r\n" for every field and fails only when the file will not open. The lookup test reads carrier-table.txt line by line with trimmed() and quietly skips any row that is not three fields wide. So there are three readers with three slightly different rules.

The shared header for test helpers already holds ReadFile and WriteFile, and the header comment says these are helpers every test program shares. That makes it the right place for the reader. I am adding DataRows and AddDataRows to modTestFiles. The declared contract is UTF-8 input, blank and "#" lines skipped, a written "\r\n" standing for a line end, and a "row" column named by the first field. I will not hoist one test's copy as it stands, because none of them matches that contract exactly. In particular, the "\r\n" translation has to live inside DataRows, so Message in the main-window tests can simply return row[1] and no longer does its own replace. I still need to check messages.txt and fixed-texts.txt for a literal backslash-r-backslash-n that was never meant to turn into a line break. Under the new rule it would be converted.

For the empty-file case I lean towards the main-window behaviour, where AddDataRows fails when the file yields no rows. A missing file and an empty one both mean a wrong data path, and the search-log version would have let an empty file pass with zero rows. In the lookup test, carrierTable switches to DataRows and asserts row.size() == 3 rather than skipping bad rows. A malformed line now fails instead of disappearing. One thing to check is that no line in carrier-table.txt relied on the old trimmed() or on being skipped as a stray blank line. Blank lines are still skipped under the new rule, but trailing spaces would now remain inside fields. The lookup test also takes WriteFile from the shared header instead of its own copy.

Next, the cross-check. searchWaysAgree already builds a db.dat in a temporary directory and checks the GUI's answer text. After those checks I run the command-line tool through QProcess, passing --db with that path and then the number. I take the third tab field of its stdout and trim it, then compare it with the same expected text. The executable path comes from LUMIVO_LOOKUP_EXE, which the build has to define for this test target. It probably also needs a dependency so the tool is built before the test runs. That CMake change still needs to be made.

I need to get the output format right. The comparison assumes the tool prints at least three tab-separated fields with the answer in the third. section(u'\t', 2) takes everything from the third field to the end, so trailing fields would break the match, and I should confirm the tool's output layout. The "refused" rows also go through this path. For those the tool has to print the same text the GUI expects, which I should check before relying on it. The wait is 30 seconds through waitForFinished, and a timeout fails the test through QVERIFY.

What the tests should pin down is this: every existing data-driven case still runs under the shared reader with the same row names, message boxes still compare equal after the translation moves, and each search-way row gets the same answer from the GUI and from the command-line tool.